The headless DirectInput fake cannot drive a game pad's controls. Every scripted pad always reads the same state, and Poll cannot be scripted to fail. Tests cannot check how the engine reads sticks, hats and buttons, or how it copes when polling fails. Tests should be able to move each pad's controls and make Poll fail like the other calls.

Today a ScriptedPad only carries its instance and product names and whether it has force feedback. GetDeviceState has nothing pad-specific to return, and the platform layer has no Poll entry for the engine to call. I want each pad to hold a port::DIJoyState, the 80-byte mirror of DIJOYSTATE with its layout and its last four fields checked. The fake's GetDeviceState should copy that state for a pad device. SetPadState(padNumber, state) changes it afterwards, numbered from 1 like "pad1", so a test can move a stick in the middle of a run. The device object has to remember which script pad it came from. I set that from PadIndex(guid) at CreateDevice, where -1 means it is not a pad.

Keeping the state in the script, and not on the device, lets a test set the initial controls before the engine creates the device. It also keeps the state available for devices that are made again later. "Poll" joins the list of failable calls in the comment. The fake's Poll still needs writing.

The script is now reached through a function-local static. This lets a static initialiser script the platform safely.

Tests should check three things. A pad with no state set reads all zeros. SetPadState on pad 2 is seen only by the second pad's device. A scripted Poll failure reaches the engine.